When a project file has an empty or missing count key while it still holds the entries that key should number, loading quietly does the wrong thing. An empty ALT_NUM with alternatives present, or an empty ALT_A1I1C1R1_NUM with values present, leads to lost data or a confusing result. Opening such a file should fail with a clear message that names the empty or missing key and says what would be lost. The project that was already open must be kept, just as it is today for a missing file or a broken model count.

The data-driven test abrirFallidoConservaElProyecto builds a broken project by copying the example proyecto-edificio.txt. When contenido is not empty, it replaces the one line "REQ_NUMR = 3" with the row's contenido, then tries to open the file and checks the error message and that the previous project is kept. That hard-coded line means every row can only break the requirements count. The new loader checks I am adding for empty counts (ALT_NUM and the per-value count such as ALT_A1I1C1R1_NUM) cannot be covered by this test as it stands.

I am making the replaced line a column too. A new linea column comes before contenido, and the replace call uses the row's linea. That lets each row choose which key in the example to break, with no need for a separate test or a new fixture file. The "no existe" row gets an empty linea as well. Because contenido is empty there, the file is never written and linea is not used. The "modelo roto" row keeps its old behaviour with linea "REQ_NUMR = 3". I am also making the comment more general, since the broken count no longer has to sit in the model.

The two new rows set "ALT_NUM = " and "ALT_A1I1C1R1_NUM = " to empty values. Each expects the tail of its message: the key is empty or missing, and either the file holds alternatives (ALT_A1_NOM) or its values would be lost. These rows assume the example really contains "ALT_NUM = 3" and "ALT_A1I1C1R1_NUM = 1" exactly. If it does not, the replace does nothing and the test fails for the wrong reason, so I need to check the example file. The loader has to produce these exact message texts, and the message check probably matches the end of the error text.